The simulated annealing only ever makes the program's own moves over the flat Route. Choosing field move kinds (relocate, swap, 2-opt, 2-opt*, or-opt) in the settings has no effect on an annealing run, and neither do the granularity and the adaptive overload penalty. I want annealing to honour those choices: make moves of the chosen kinds on each customer's nearest neighbours, and price overload with the adaptive weight when it is on. Runs with the program's default moves must behave exactly as they do now, so that existing results stay reproducible.

Today `simulated_annealing` does all its work in one function. It sets up a `RouteCache` and a `MetropolisTable`, works out the bounds that `Carried` needs, and then runs the cooling schedules. Inside the schedule loop it calls either `whole_route_level` or `cached_level`, depending on the `Evaluation`. Both of those draw interior positions of the Route, and both use the fixed `settings.penalty_weight`. Nothing in the function reads `settings.move_kinds`, `granularity`, `adaptive_penalty` or `overload_target`, so those settings are silently ignored by annealing.

The schedule logic is already intricate: the move budget ending a run within a level, polling every `kMovesBetweenPolls`, the time limit, and schedules that make no move. I don't want two copies of it. I'll lift the loop into a `run_schedules` template that takes a level callable `(block, temperature)`. The program path then passes a lambda that keeps the existing whole-route/cached choice, and its setup stays as it is. The program path is taken exactly when `move_kinds == kProgramMoves`; any other value dispatches to a new field annealing.

The field annealing works on `Trips` rather than the flat Route. It builds `nearest_neighbours` with the configured granularity and collects the enabled kinds. `position_swap` is not among the kinds it collects, so that switch case does nothing. Each step draws a kind, a customer, a neighbour and a variant. Relocate's neighbour draw has one extra slot, which leaves `second` at 0, meaning an empty truck. I'll make `move_variants` constexpr so the variant draw is resolved at compile time. I'll also template `field_move` on the kind so each kind's planning inlines into the loop, reached through a switch on the kind each step.

The hard part is matching the program's float arithmetic. The Trips keep double sums, but the objective is the Route's float sum. I'll ask a probe `RouteCache` whether `exact_sums` holds. If it does, the double distance cast to float is trusted. If it doesn't, I reject early only when the change, less a relative slack, exceeds 800 times the temperature. That is far past any Metropolis acceptance, and the slack covers rounding in the double sums. Otherwise I confirm with `planned_route_distance`, which is a full pass but only runs on moves that might be accepted. The delta is then formed the way the program forms it, as penalty plus distance minus `fo`, and fed to `metropolis_accepts_step`.

With the adaptive penalty, the weight a move is judged with changes as `penalty_visit` updates it. So `fo` has to be recomputed from the new weight after each update, and the best can't be compared with that moving weight. Instead the kept best is priced with the fixed reported weight. Once a best without overload has been kept, only Routes without overload may replace it. With a fixed weight the rule stays the program's: a negative delta and `fo` below `fomin`. Edge cases: with fewer than two customers, no neighbours, or no enabled kinds, `moves` is 0 and only the schedules run. Out-of-memory while building the trips, the neighbour lists or the table returns `SearchEnd::out_of_memory`. At the end the trips are written back to `state.current`.

Alongside this, `auto_initial_temperature` can now be real: twice the mean nearest-customer distance, and at least 1. The summary's truck count should come from the Route's own length, because a savings start sizes its Route itself. Tests should pin down several things. The program-moves path must give identical `fo`, `fomin` and move counts for a fixed seed. A field run's final `state.fo` must equal the objective recomputed from `state.current` at the fixed weight. The move budget must stop after exactly that many moves. With the adaptive penalty on, a feasible best must never be replaced by an overloaded Route.